The CLI tests check exit status and extracted files, but never check what is written to stderr. Extracting a self-extracting executable, or extracting an encrypted archive without a terminal, should print nothing there. That means no progress bar, no prompt and no stray question. This needs pinning down so that scripted, non-interactive runs stay quiet.

Today ExtractsThePayloadOfAnExecutable checks only that the status is 0 and that setup.ini holds "[setup]". The encrypted-archive test checks only the status and the contents of a.txt and b.txt. Both tests already carry result.err, but only as a failure message. So if the payload's progress bar were drawn onto a non-terminal stderr, or if the question about keeping the password came up at b.txt, both tests would still pass.

I'll assert that result.err is empty in both places, and add a short comment on why each is expected to be silent. The progress bar is drawn only on a terminal. The keep-password question is answered Yes when there is no terminal, so nothing is asked. Checking for the full empty string is stricter than matching a pattern, and that is what I want: any output at all should fail. The later run that reads the password "s3cret" from the environment I leave as it is.